The data-entry station can only key a data file once. There is no way to have a second operator key the same questionnaires against the first keying so that disagreements show up as they are typed. Such double entry is the usual quality check for questionnaire data. The station should offer this from the File menu and from the command line as `--verify FIRST.dat SCRIPT SECOND.dat`. The first keying is only read, never written. Each operator's session on a data file should also be logged. The viewer, which only looks at data, should not offer any of this.

Today the station form has three data commands: Open script, Open data and Close data. Its OpenData opens a store for a file under the loaded script, creating the file empty if it is missing and the station allows new files, and reports a mismatch. The core data handler is gaining a borrowed verifier pointer that it asks about each value of the incomplete record, plus a count of forced values. The station therefore needs to own a verifier and plug it into the store. I'll hold a unique_ptr to a core::TEntryVerifier and expose it through Verifier().

OpenVerify(reference, name) should behave like OpenData except that it attaches the verifier. The pairing with the first keying is left to the script. Rather than copying the open logic, I'll factor it into a private OpenStore(name, reference) that runs in verify mode when the reference is non-empty, and pull ShowMismatch out so both paths share it. A VerifyDataCommand asks for the first keying, then for the file to key. Its action sits between Open data and Close data and is enabled like Open data, only when a script is loaded. The viewer subclass must hide it, so I'll add a virtual KeysData() that returns true here and false in the viewer. I'm choosing this instead of reusing AllowsNewDataFile, because being unable to create files is a different property from not keying at all.

The operator log needs a session start time and an open flag. EndSession(boxes) appends the session. It is called with false from the destructor, where a failure should only go to standard error and not raise a message box during teardown. Edge cases are a wrong argument count for `--verify`, which gets a usage message, and a script that fails to load, where nothing is opened. Tests should pin down that the reference file stays unmodified, that the verifier is cleared on close, that the action is hidden in the viewer, and that exactly one log entry is written per session.